After the TCP configuration dialog, which can replace files or format the whole controller drive, the controller pane is relisted in its current folder. If that folder no longer exists, the user gets an error box. Instead, the pane should quietly fall back to listing the root.

Today `tbtnTCPConfClick` calls `remotePane_->Relist()` after the dialog closes. The listing goes through `vorn::Exchange`, which was built with the window's `ui_`. So when the folder is gone, the failure surfaces as an error box even though there is an obvious remedy. I want a `RelistAfterDriveChange` helper that tries the current folder and, on failure, lists the root. To detect the failure without showing it, I give `Exchange` a wrapping `Ui`, `HeldErrorUi`. It forwards everything to `ui_` except `Error`, which it counts instead while holding. `Release` reports whether anything was held.

I prefer this to checking for the folder beforehand, which would cost another exchange, and to touching `Exchange` itself, which is shared. The wrapper lives in `exchangeUi_`, declared after `ui_`, and is handed to `Exchange` in the constructor. I still need to confirm that `exchange_` is destroyed before `exchangeUi_`. I must release the hold before listing the root, so a failure there is still shown. Other tools that rewrite the drive may want the helper too; they need a look. Tests should pin down three cases: a deleted folder lists the root with no box, an intact folder relists in place, and a failing root listing still shows its error.